In a document whose line ends are not all the document's own (a lone CR, CRLF mixed with LF), pressing Enter and then taking that line end back out does not always give back the same file. Backspace, Delete after Left, undo, or undo then redo then Backspace can leave a line end in the wrong place, so the saved bytes differ from the loaded ones. Colouring a range across lines, and undoing it, must also leave every line end where it was. Typing and removing a line end should change nothing on save.

Each block's user state holds the line end after it, and on every contentsChange keepLineEndsAfterSplit moves that state when a line is split. Today it only acts when the first block's revision equals the document's, which it treats as the sign of a text change. When the first block's state is negative it does nothing, and otherwise it clears only that first block. The revision test is the weak part. It probably fails for undo and redo, which likely put block revisions back, so a redone split leaves the state in the first part. Also, a line end removed again may not land where the state expects.

The revision test is there to skip changes of format alone, so I want to apply it only where it fits. A change of format reports the same length removed and added, so I take the `removed` count from the signal as well. Only when `removed == added` do I look at the revisions, and then at every block from first to last rather than just the first. If any of them carries the document's revision, text changed; if none does, I leave the states alone. Otherwise I always move the first block's state to the last block, even a -1, and clear every block before the last. A split that adds several lines then carries no stale states in between. The declaration in the header has to take the new parameter.

The tests press Enter at every position of a mixed-ends fixture and take the line end back out by Backspace, by Left then Delete, by undo, and by undo, redo, Backspace. Each time the saved bytes must equal the fixture's. A further test colours a range across lines and then undoes it, and the CRLF ends must stay where they were.